Parts of the source no longer match the project's formatter style. Some statements are wrapped even though they would fit on one line, such as the `CubicTo` signature and the `== 0` comparison left on a line by itself in `CompileBitmapGlyph`. Others run past the column limit, such as the `std::copy` call that flips bitmap rows. The same drift appears across the codebase. The code should read as the formatter would write it, so that running the formatter leaves every file untouched and real edits are not buried in whitespace churn.

In this file the drift shows up in three places. The `CubicTo` callback wraps its parameter list onto a second line, but the whole signature fits within the limit. In `CompileBitmapGlyph`, the `loaded` initializer leaves `0` alone on a continuation line. The row copy into `data` is one long line that runs past the limit. Other files show the same two kinds of problem: lines that are too long and are not broken, and short lines that are broken without need. Trailing comment alignment is also off in two tests. That points to hand edits, or a formatter run with different settings, rather than to a single bad commit.

I will run the formatter over the whole tree rather than fix each spot by hand. That way every file follows one rule set, and nobody has to judge where each break should go. The tokens stay exactly the same. Only whitespace and line breaks change, so the `FT_Load_Char` flags and the row-reversal index `rows - 1 - iRow` behave as before. I should confirm that no macro or string literal depends on its layout, though the lines here contain no string literal.

No behavioural test applies. The existing suite should still build and pass unchanged. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails if the output differs from the file. That keeps the code from drifting again.